The defect edit dialog's working values restate every field of the PSP defect details (comment, type, injected phase, fix minutes) by hand. The constructor and write-back copy them one by one, so a detail added later can silently be missed. The edit values should carry the full details directly.

Today DefectEntryEdit holds its own comment, type, injected and fixMinutes members. The constructor calls DetailsOf(entry) and then moves or copies each field across. ApplyTo rebuilds a DefectDetails from those members by aggregate initialization, in positional order, and compares it with DetailsOf(entry). Only when they differ does it rewrite entry.comment via ComposeDefectComment. That positional rebuild is fragile: if DefectDetails gains or reorders a field, it can compile yet mismatch, and the "kept byte for byte" promise depends on the compare seeing every field.

I'll make DefectEntryEdit derive from DefectDetails. The base is initialized straight from DetailsOf(entry), and ApplyTo just binds a const reference to *this. The header now needs to include DefectDetails.h itself. The print painter file drops its own include of it as part of its wider rework, and probably still gets the type through other headers, which needs a check. The dialog code that reads and writes edit.comment and edit.type should keep working unchanged through the base members. Tests should pin two things: an untouched edit leaves entry.comment byte-identical, and changing any single detail rewrites the header.